"Delete unused bitmap" can delete a bitmap that a slot still uses whenever the slot's text is spelt differently from the file's name, or is quoted or padded and so reads back as a bare name once the skin is saved. Its closing count also overflows on large runs. Only truly unused files should go, and the reported count should be right.

The clean-up counts deletions in an int16_t, so a run past 32767 files reports a wrong number. I am moving the closing message into a plain function that takes a uint64_t, so a test can check 0, 1, 32768 and 70000 without the dialog. Zero must still give "All files is in use. Nothing files to delete." and any other count "N files deleted.". The system-side spellings (short names, trailing dots, "." and "..") are probably best handled by comparing file identities in DeleteUnusedBitmap. The save round trip is a text problem, though, so I want a helper that lists what a slot's text may name.

That helper returns the caption as the previews take it. If it differs, it also returns what the skin file gives back: outer blanks trimmed, then one matching pair of quotes removed. Only " or ' count, and blanks inside the quotes stay, so "\"b.bmp \"" also yields "b.bmp ". Quotes that don't pair are left alone. Empty results are dropped, so "" gives nothing and "\"\"" gives only itself. Tests should pin each of these cases. The header needs cstdint and vector for the new declarations.